Reading an attribute whose type marks it as multi-line (type 2 or higher) currently fails with an "unsupported" error. That throws away drawings that use multi-line attributes. The attribute should decode fully, keeping its embedded text body the way a normal MText body is kept.

Right now `attrib_data` checks `type >= 2` and returns `Error::unsupported("multi-line attributes")`. A pending note next to it says the embedded text entity's common data needs the common-data reader. A multi-line attribute embeds a whole text entity. Its common data sits in the stream ahead of the body, so the body can't be read until that common data has been consumed. Now that the entity-mode reader is available, I include its header and call `read_entity_mode` on the same streams. It fills a throwaway `native::CommonData`, which I discard, because the attribute already carries its own common data and the embedded copy is only there to be skipped. After that, `mtext_fields` reads the body into `a.mtext` as it already does. Any failure from the common-data read propagates through `VELMOX_TRY`, so a bad or short stream still yields an error and never a partial attribute.

A test should build a type-2 attribute with embedded entity common data followed by MText fields. It should then check that the body decodes and that every bit is consumed. The truncation helper (`every_truncation_fails`) should confirm that cutting any stream at any point makes decoding fail.